When the installer is downloaded, nothing holds the file to the size the version file announces. A server that sends or declares a longer body has all of it written to disk, however large. The download should stop at the caller's size limit. An answer whose announced length is already too long should be refused before any of its body is read. A body that runs past the limit should leave no byte beyond it in the file. The caller should learn that the limit was exceeded and how many bytes were offered, so it can tell this failure apart from others.

Today `Accept` refuses an answer only when `policy.refuseAbove` is set and the Content-Length passes it. When writing to a file, `OnChunk` writes the whole chunk it is handed and adds what was written to `m_total`. The caller's target has no say in how much may land, so a body can grow the file without bound. The installer check that follows only looks after the fact.

I'll read the limit from `job.target->sizeLimit`, with -1 meaning none, or when there is no target. The check has to sit in two places. In `Accept`, an announced length above the limit is recorded and refused at once, before any body is read. In `OnChunk`, I trim each chunk to what still fits with `BytesWithinSizeLimit`, write only that much, and if the chunk held more, settle with 0. A body with no Content-Length, or one that lies about its length, is then still caught. The limit is inclusive, so a body of exactly the limit passes.

On overflow I store `bytesOffered` first and only then set `sizeLimitExceeded`, so a reader that sees the flag also sees a count. In `Accept` the count is the announced length. In `OnChunk` it is `m_total` plus the full chunk. `m_total` still grows by what was actually stored. The path that writes to memory rather than a file is left alone. Tests should cover three cases: an announced oversize refused with an empty file, an unannounced oversize cut exactly at the limit with the flag and offered count set, and a body of exactly the limit accepted.